The recorder quota figures we report are in decimal GB per camera, but recorders take their channel quotas in GiB. Installers have to convert the figures themselves, and when they do, the quotas can add up to more than the array actually holds. We want each channel's quota given in whole GiB, as the recorder counts it, with the sub-stream given its own figure where it is kept apart. Setting the quotas should never overcommit the array. We also want to be able to choose whether a group's streams roll over together or are kept for their own days.

Today RecorderShare carries quotaGb, a double. It is what one camera writes a day times the days it is kept, each stream for its own days, with the reserve included. The report prints it to one decimal as "GB/路". The struct already declares quotaGib and subQuotaGib, rounded-down GiB figures, so the GB double is a second and less useful version of the same fact. The existing test can only check the GB total against usableTb with slack for rounding. I drop quotaGb and make the two GiB fields the quota.

I redefine the GiB quota as the array's usable GiB shared out in proportion to what each camera writes for its asked days, then rounded down. That keeps the sum within the usable GiB, and it gives every channel the same fraction of its days. This is better than deriving GiB from days held, because days held are already rounded and the result could overshoot. needsQuotas now also has to cover a group whose sub-stream is kept apart for its own days, even when all groups share the same days.

GroupDays changes meaning when streams roll over together under PlanFields::streamQuotas off. Both streams then keep the longer of their days, so the sub-stream fields stay empty. Callers need to pass streamQuotas into CalculateGroup. The report must skip shares with no quota, and it needs GiB headings. Tests should check four things: subDays is present only when the streams are apart and a disk size is set, quotaGib is present exactly when quotas are needed and usableGib > 0, subQuotaGib is present exactly when quotaGib is and the streams are apart, and the integer quota total times the cameras never exceeds usableGib.